Two spots in HelpBar's help-text lookup have drifted from the project's formatter output. The ternary in TextOf is over-padded, and the strum/dong switch loop in SwitchTextAt wraps differently than the formatter would. Bring both in line so a format check passes and later diffs stay clean.

In TextOf, the Neck and Keyboard cases return a chained ternary. byString picks NeckForPencil, AllNotes entry picks NeckForAllNotes, and the fallback is NeckForTonic. The first `?` after byString has two more spaces than the formatter wants, so the `?` no longer lines up with the ones on the continuation lines. In SwitchTextAt, the range-for over the three (SwitchId, text) pairs has the initializer list hanging off the colon, one pair per line. The formatter instead breaks after the colon and packs StrumDown and Dong onto one line, with StrumUp on the next.

This is purely whitespace. The ternary's order and results stay identical. The loop still visits StrumDown, Dong, StrumUp in that order and returns the first hit, and only when MIDI playback is available. I'm matching exactly what the formatter emits rather than hand-aligning, because any other layout would be rewritten on the next run. No test changes are needed. The existing build and a format check should pass unchanged.